The soak watcher reads the new-mail notice's text using its own hard-coded copy of the dialog control's number. If the mail plugin's dialog resources are ever renumbered, the watcher silently reads nothing. It should take that control's id from the plugin's own resource definitions so the two stay in step.

Right now watch() enumerates top-level windows through findNotice. For each notice it asks for the text of the control with id 1019, held in a local constexpr kNewMailTextId, and it stamps the reading with GetSystemTimeAsFileTime. That 1019 is a private duplicate of whatever the mail plugin's dialog template uses. Nothing ties the two together. If the plugin's resource header changes, GetDlgItem returns null and WM_GETTEXT leaves the buffer empty. There is no error, so the soak just records notices with blank text. The cleaner fix is to include the plugin's resource header, mail/plugin/res/resource.h, and use IDC_NEW_MAIL_TEXT directly. I prefer that to keeping the number and adding a comment, because a comment doesn't stop drift.

I need to check a few things. The header must be includable from this Windows bench build without dragging in unwanted definitions. IDC_NEW_MAIL_TEXT probably has to equal the old 1019, so behaviour is unchanged for now. A useful test would confirm that text read from a real notice through this id is non-empty.